The series view's plot setup has become one long function that does everything in turn: the level graph, the families' graphs with their one-row legend, the alarm lines, the names, the baseline shades, the current-record lines and the mouse-press handler. This makes it hard to read and hard to change without missing something. It should be split into parts that each do one job, and the plot should look and behave exactly as it does now.

Right now `SeriesView::setUpPlot` builds the level graph in `levelRect_` with its black pen and disc scatter style. Then it builds the families' legend inset at the top of `familyRect_`, one graph per family, each in its colour and with weak verdicts as rings and strong ones as discs. Then, for every slot up to and including `kTrendFamilies`, it creates the alarm-level lines, the names, the hidden baseline shade and the blue current-record line, and last it connects `plot_`'s mousePress to `recordNear` and `recordChosen`. All of that lives in one body. Nothing is wrong with what it does; it just reads as one block.

I'll cut it in two at the seams the code already has. `setUpFamilies` gets the legend and the family graphs. `setUpItems` gets the per-slot items in both axis rects. `setUpPlot` keeps the axis rects and the level graph, calls the two in that order, and then makes the mouse connection itself. I'm moving the connect to the end of `setUpPlot`. It doesn't depend on the items, and a handler that binds `plot_` to the view's signal belongs with the plot, not with the drawing of items. The slot loop still picks `levelRect_` and red at `kLevelSlot` and the family colour otherwise. Both helpers need declaring as private members in the header, next to `setUpPlot`.

The order of creation stays the same, so the graph order and layers in `plot_` don't change. That matters if any drawing code finds graphs by index. A test should build the view and check that the number of graphs and the legend entries match what they were before, and that the shades start hidden. It should also press on the plot near a record and check that `recordChosen` fires once with that index and `true`.